Every benchmark keeps its own private copy of the message port that turns dialogs into printed failures. The copies have drifted: this one never counts failures and sends warnings down a different path. All benches should report messages the same way.

In this file, PrintingPort's showError prints "message: …" to stderr. Its warning, inform and confirm instead call error(text), which is probably a helper defined elsewhere in this file. It keeps no failure count. confirm returns Cancel, and both file dialogs return empty strings. The other benches hold an identical copy that routes every message through a private fail() and keeps a failures count. The shared benchsupport header already gathers common helpers such as medians and statusMb. So I am moving the counting version there, next to an include of core/messageport.h, and deleting every local copy.

All the copies must go at the same time. If a class with the same name stays in an anonymous namespace while a global one exists, every use becomes ambiguous. This file still needs a check that it includes benchsupport.h. I also need to check whether error() has other callers once the port stops using it. Afterwards, warnings here print the same "message:" line and increase failures. The bench could then check failures at the end. A test should pin down that any message is printed once and counted once.